When the keyframe pictures are very large, the blender does not refuse cleanly. It builds a full colour copy of every keyframe before it checks whether the frames will fit in memory. That copy can exhaust memory or crash the program before the "Not enough memory" message ever appears. The memory estimate also leaves out those keyframe copies, so a job that only just passes the check can still fail. Oversized inputs should be rejected up front with the usual message, and the estimate should cover everything the blend will hold.

In buildFrames, the loop over config.keyframeCount does two jobs at once. It assigns pixelCount ColorRGBA entries into a KeyframeColours for each keyframe, and it adds that keyframe's inbetweenCount into frameTotal. Only after that loop does it compute values = frameTotal × pixelCount, compare it against physicalMemory() / 20, and call allocate on the store. So the per-keyframe colour buffers, 4 bytes a pixel each, are already allocated before any refusal can happen. For a huge picture, that allocation alone can fail. The check also ignores those buffers entirely.

My plan is to split the loop. frameTotal only needs config.inbetweenCounts, so I sum those first. Then I do the memory test and the store allocation, and only after that do I build set.keyframes. I add keyframeBytes = keyframeCount × pixelCount × 4 to the test. I write it as keyframeBytes > memory − values × 20, and I put it after the values > memory / 20 test in the same short-circuit or. That way the subtraction only runs when values ≤ memory / 20, so values × 20 cannot exceed memory and the unsigned arithmetic cannot wrap. When physicalMemory() returns 0, both memory tests are skipped as before, and allocate still has the last word. The refusal message and the frameTotal > INT32_MAX guard stay the same. I prefer reordering to wrapping the colour assign in a try/catch, because reordering avoids the large allocations altogether rather than recovering from them.

This goes with other changes. fillFromTga now leaves records empty when a picture is too big but keeps its size, so pixelCount can exceed records.size(). The copy loop here already stops at records.size(), and drawCurrentFrame falls back when firstRecords is short. Tests should pin down three things. A keyframe set whose frames fit but whose keyframe copies push the total over memory is refused with the usual message. A set near the boundary still succeeds. When memory reads as 0, the outcome depends only on allocate.